Saving a grid to CSV as GB18030 can produce a file that does not read back as GB18030. GB18030 has no byte order mark, but some texts encode to bytes that start with EF BB BF, which is UTF-8's mark. On reopening, the reader takes those bytes for a UTF-8 BOM and decodes the whole file wrongly. A GB18030 save should reopen as the same cells in the same encoding. Files in other encodings should be written exactly as they are today.

Today CsvBytesFromGrid builds the UTF-16 text of the grid, row by row from FixedRowCount and FixedColCount, and passes it to EncodeCsvText in one step. A field is quoted only when it has a delimiter character or starts with U+FEFF. There is one more case: an empty field in a single-column grid is written as two quote characters, because an empty start of file would read as a BOM. The U+FEFF rule covers UTF-8 and UTF-16 output. It does not cover GB18030, where ordinary characters at the very start can encode to EF BB BF. The reader then sees a UTF-8 BOM.

I will first encode the grid as it is now. Only if the format is Gb18030 and the bytes begin with EF BB BF do I build it again with the first data cell quoted. The cell at r == top and c == left gets a leading quote byte, which is not EF, so the file cannot begin with the mark. Predicting which characters map to EF BB BF in GB18030 is hard to get right. Checking the encoded bytes after the fact is exact, and it costs a second pass only in this rare case. So I move the text building into a helper with a quoteFirstField flag and keep the public function's signature.

The fuzz round trip still needs separate handling. GB18030 output that happens to be strict UTF-8 reads back as UTF-8 whatever we do, so the fuzzer should skip those inputs and not abort. A test should pin a GB18030 grid whose first cell encodes to EF BB BF: it must reopen with the same cells. Other encodings must give unchanged bytes.